A song or album title that is megabytes long is handed to the library tree whole, so painting that tree is slow. The tree should show such a title cut short and marked as cut. Editing must still see the full name, so confirming an unchanged edit does not truncate it.

Today `LibraryModel::data` returns the whole label from `m_tree.GetLabel` for both `Qt::DisplayRole` and `Qt::EditRole`. With a huge title the view gets the entire string to lay out and paint. `STreeView::MakeMenuLabel` already cuts labels by character, not by byte. It uses a local lambda that counts UTF-8 lead bytes so a cut never lands inside a multi-byte sequence. It cuts past 33 characters down to 30 plus "...". I want the same counting in the model, so I'll move it into a shared text helper instead of copying it. `MakeMenuLabel` then calls the shared version, and its limits, quoting and `%` handling stay as they are.

In the model I split the two roles. The display role gets a cut version: up to 1000 characters, plus a single "…" only when something was actually removed. The edit role stays whole. If it were cut, an edit confirmed without changes would write the shortened name back. The helper must handle some edge cases: an index equal to the character count returns the byte size, a string of exactly the limit stays uncut, an empty string works, and 2-, 3- and 4-byte characters are counted correctly.

A unit test should pin those cases. A window test should load a title of about 10 MiB that starts with "é". It should check that the display text has 1001 characters ending in U+2026 and that the edit text has full length. It should also scroll to the item and grab the view to prove it paints.